AVIF and JPEG XL pictures are not recognised as pictures today. Files ending in ".avif" or ".jxl" fall outside the picture format list, so they get skipped or mistreated. Both formats are now common, and users expect them to be handled like WebP, HEIF and the other formats already listed.

The non-raw picture formats live in kPictureExtensions, a fixed-size std::array of 57 lowercase extensions. Its comment says it holds every format of the table except camera raw, in the table's order, and it currently ends at "webp". Nothing lists "avif" or "jxl", so those files probably fail whatever lookup uses this array. I'll append both at the end, after "webp", and raise the array size from 57 to 59. Appending fits the comment's ordering rule only if the matching table entries also come last. That is probably where they sit, but I still need to check the table itself. It may also need those entries added. A size larger than the entry count would still compile, padding with empty entries, so the count has to be exact. Camera raw stays in its own array of 36 and is untouched.

Tests should pin down that "avif" and "jxl" are accepted as picture extensions, including upper-case forms if the lookup folds case. They should also check that existing entries like "webp" and "heifs" still match and that the array lines up with the table. Separately, compression parsing elsewhere gains "flate", which is unrelated to this list.